Several source files, including the struct that describes one record of the label preview, are not laid out the way the project's formatter would lay them out. Bring them in line so that running the formatter leaves them unchanged and future diffs carry no whitespace noise.

In `RecordPreview`, the trailing comments on the first five members (`row`, `exists`, `code`, `fields`, `label`) are padded to sit two spaces past the longest declaration. The formatter aligns a run of trailing comments one space past the longest member instead, so it wants each of those comments pulled one column left. The `message` line comes after the comment about `outside`, which probably puts it in a separate alignment run. I leave its spacing as it is. Only whitespace changes here. Member order, defaults and the comments' wording stay the same, so the struct's layout and behaviour do not change.

The same formatter pass touches other files. In the printer-run tests and the fit check, overlong calls, conditions and string concatenations get wrapped. In `PlacedInside`, a condition that now fits on one line gets joined. In `WayIn`, a ternary gets re-broken. I accept whatever the formatter produces rather than hand-tuning it, because hand edits would only drift again. No new test is needed. The existing build and tests should pass as before, and running the formatter in check mode over these files should report no differences.